Reading a value from the registry re-reads and re-parses the whole hive file every time. With a large hive, say one holding a value of several megabytes, every small read pays for the full parse, so repeated reads become very slow. Reads of an unchanged store should be cheap. A change written by another registry object or another process, or a hand edit of the file, must still be visible on the very next read. We also want it confirmed that a writer killed at any moment never leaves a damaged or half-written store behind.

Today `Registry::Load` resets the `KeyNode` it is given, checks that the hive file can be read, reads the whole file with `ReadWholeFile`, and runs `ParseHiveText` on all of it, every time it is called. Each query goes through this, so a hive with one 10 MiB text value makes a lookup of a tiny value elsewhere in the same hive cost a full 10 MiB parse. The registry holds no memory between calls, so the parse cost is paid again on every read.

The fix is to parse a hive once and keep the result while the file is still the same version. I need a way to tell versions apart that is cheap and that does not rely on reading the file. Writes probably go through an atomic replace, so each one gives the file a new inode. A hand edit with truncation can keep the inode, though, so the check also has to compare size plus modification and change times in nanoseconds. I will keep a process-wide map from file path to its identity and a `shared_ptr<const KeyNode>`, guarded by a mutex, so that every `Registry` object in the process shares it. A per-object cache would not help short-lived objects. A cached tree is only trusted if its identity matches the current `stat`. A fresh parse is stored only when the identity before and after the read is the same, so a file replaced mid-read is never cached under the wrong identity.

Keeping a parsed tree per `Registry` and dropping it after our own writes would be simpler. It would miss writes from other objects and processes, and being blind to those is exactly what cannot be allowed. Watching the file for change notifications would mean more machinery and would still race. A `stat` per read is cheap enough.

Handing out a shared const tree means `Load` gains an overload that returns the `shared_ptr`. The existing `KeyNode&` form stays as a copy from it, for callers that change the tree. Readers should probably move to the shared form so they avoid the copy. I still need to check which call sites do that. A damaged file must still be reported as corrupt and must never be cached.

The first test fills a hive with a 10 MiB value and a small one, then reads the small one 200 times and expects that to finish in under two seconds. A per-read parse would blow that budget. A second `Registry` then writes a new value, and the next read must see it. Finally the test rewrites the file in place with `std::ios::trunc` and different JSON, and the next read must see "three". This checks that size and times are part of the identity and the inode is not the only thing compared.

The second test covers the writer side. It forks a child that loops forever, writing a payload of varying length (20000 plus i modulo 997 characters) and a counter. The parent kills the child with SIGKILL after a random 500 to 15000 microseconds, with a fixed seed, and repeats this 50 times. After each kill, both values must still query with their proper types. This pins down that a write is all or nothing. The test needs `signal.h` for SIGKILL, `<random>` for the delay and `<chrono>` for the timing check.